Several native extension sources each carry a private copy of the same small glue: wrapping a new reference returned by a CPython C-API call so that a null result raises the pending Python error, and testing an object's truthiness with error propagation. One file names it `steal`, another `call`, others inline the null check by hand, and the record header exposes a `truth` that other code borrows. Some call sites forget the error path entirely. I want one shared, consistently named set of these helpers used everywhere, so error handling is uniform and new code has an obvious place to reach for it.

In this file, `steal` takes a `PyObject*` produced by a C-API call such as `PyNumber_Long`, `PyNumber_Float`, `PyObject_RichCompare` or `PyObject_GetItem`. It throws `py::error_already_set` on null and otherwise returns a `py::object` that owns the reference. Truthiness goes through `record::truth`, which is defined in the record header. That header gives it the same shape: call `PyObject_IsTrue`, throw if the result is negative, otherwise compare against 1. The other sources repeat the pattern under different names. One has `call`, one writes `reinterpret_steal` followed by a null check three times in a row, and one calls `PyObject_IsTrue` directly and then checks `PyErr_Occurred` by hand.

The root of the problem is that there is no common home for these two operations, so every file grows its own copy. I'm moving them into a small common header with `owned` for the steal-or-throw wrapper and `truth` for truthiness, and each of these sources will include it. I'm not keeping `truth` in the record namespace because it has nothing to do with records. Any file that only wants truthiness shouldn't have to pull in record machinery to get it. `record::item` still does its own null check internally. I could route it through the new helper too, but its behaviour is already correct, so I'm leaving it alone for now.

Here the edits are mechanical. `numpy_encoder_default`, `equals` and `subscript` switch to `owned`, and the optional-record helpers call the unqualified `truth`. That resolves because `truth` will live in `tw` and the code sits under `using namespace tw`. In the logging adapter the hand-rolled branch becomes a single `truth(extra)`. That is a small behavioural tightening. The old code threw only if `PyErr_Occurred` happened to be set after a non-1 result, while the new code throws on any negative return. The cutoff helper now nests two `owned` calls. That is fine, because the inner temporary lives until the end of the full expression. I also need to search for any other user of `record::truth` or the old local names, since removing them will break those callers at compile time.

Tests should check that the converted calls still raise. `int()` of a NaN candidate in `search_true_value` should give ValueError and of an infinity OverflowError, and a failing `__getitem__` in `subscript` should propagate its error. An `extra` whose `__bool__` raises should now surface that exception from `process`. The ordinary results should stay the same, including `minute`/`second` from the cutoff helper and round-tripping optional records through JSON.